When the text recognition engine cannot start, for example because no English language data is installed, the index appears to record every screenshot it tries as having no text. Those empty entries then stand as final, so the files are never read again, even after the language data is installed and the app restarts. A failed engine should store nothing for the file it was asked about or for the rest, and should not be asked again that session. A later run with a working engine must read those files. A file that really was read and holds no text should still keep its empty entry.

The index hands each screenshot to a recognizer callback and stores what comes back as an entry keyed by path with the file's modification time. An empty result is meant to say that the file was read and holds no text, so an unchanged file is not tried again. The trouble is that an engine which never started probably also returns empty text. That makes "could not read" look the same as "read, found nothing", so the wrong answer gets written to the index file and stays there.

The fix has to make the recognizer's answer carry that difference. I want the callback to return an optional string. Empty text means a real empty result. No value means the engine is unavailable. When the index meets no value, it should store nothing for that file, drop the rest of the queue, mark itself unavailable, and turn later enqueue calls into no-ops so it stays idle. I could instead skip only the failing file and go on, but every later file would hit the same dead engine. Each would pay the startup cost again and log the same failure again.

The test needs to cover two ways the engine can fail. One is a fake that returns no value. The other is the real reader, run with TESSDATA_PREFIX pointed at an empty directory. The engine starts on the index's worker thread, so the variable has to be set before the index is built. A scope guard then restores it, or unsets it if it was unset before, so the other tests are unaffected. For the real case the test expects the warning "Tamberk text recognition failed: no English language data". It also gets a generous 30-second timeout.

The shot list puts an undecodable "blank" file first, with mtime 7. Three real white PNGs follow, each with mtime 9. That order pins the count of calls to exactly 2: the blank file gives empty text, and a.png shows the engine is unavailable. After that, the entries hold only the blank file's empty entry and the recognized signal fires once. Enqueueing again leaves the index idle at once and the count still at 2.

Once that index is gone, the file on disk must list only the blank path. Then a working index built with makeIndex gets the same list. It must emit recognized three times, call the engine for a's, b's and c's paths in order, and not call it for the blank file, whose stored entry still stands. The last PNG must end up with the fake engine's "text of c.png". Other code that calls the recognizer probably needs the same optional return, and the static read path needs a look to confirm it reports an engine that failed to start as no value rather than as empty text.